The outcome of a Config call is a hand-rolled struct holding an ok flag, a code and a text field that means the answer on success and the failure message otherwise. Callers can read fields that don't apply. The outcome should instead hold either an answer or a control error, matching the project's result conventions.

Today ApplyConfig returns a ConfigOutcome with `ok`, `code` and `text`. In KelplineControl::Config I check `outcome.ok`, pass `outcome.code` and `outcome.text` to Fail, and on success copy `outcome.text` out. Nothing stops a caller from reading `code` on success, and `text` does double duty as answer and message. I'll make ConfigOutcome an alias for Result<std::string, ControlError>. Then Failure builds a ControlError with code and text, and Answer just returns the string. With that, Config tests the result's truthiness, hands `outcome.error()` to Fail, and copies `outcome.value()`. This probably relies on a Fail overload taking a ControlError. I need to confirm that one exists.

The header needs the result and socket_errors includes. The tests move to `ok()` and `error().code` and `error().text`. They also get a small helper that reads either side, since messages like "Unknown config setting." still need checking. The MaxLineLength busy case should assert failure before touching `error()`, and it should pin kErrMaxLineLengthBusy and the exact message. Code 0 failures are still meant to be reported as an invalid argument, and that needs checking through the new Fail path.